The colour header and its related sources and tests use inconsistent brace placement. Some functions open on their own line and some one-liners sit on a single line. Trailing comments are also aligned unevenly. The code should follow one attached-brace style throughout, so diffs stay clean and the code reads uniformly.

In this header, rgbColor puts its opening brace on a separate line, while isSystemColor is squeezed onto one line with its body. The colour source file does the same with colorToRgb, and the test file does it with every TEST body and with Watcher::notification. Trailing comments are padded with three spaces. Nothing here is a behaviour problem. It is purely layout, and I want it to match the project-wide formatting rules, probably a clang-format configuration with attached braces and single-space trailing comments.

So I reformat only. The opening brace moves onto the signature line, and the one-line isSystemColor is expanded into a normal body. In the test file, the comment on the top-byte case is padded so its column lines up with its neighbour. The colour source also includes its header as "grid/color.h" now, so that the include paths hang together.

Every expression must stay byte-identical: the shifts in rgbColor and the SystemColorFlag mask test. The existing tests already pin down the behaviour, so they should pass unchanged. No new test is needed.